Queries that join a table with an aliased copy of itself, selecting a blob column from the alias, need to return the stored blob values correctly. Today this is not covered for either the MEMORY or DISK database. Such queries should give correct results in both, so they can be relied on.

The BlobValuesOfAResultAreTheStoredOnes test runs a list of SQL cases against table B for both MEMORY and DISK databases. Each case compares the result against an expected string where rows are separated by "; " and columns by "|", with NULL for missing blobs. The cases cover plain selects, repeated and aliased columns, filters and ORDER BY, but none uses a join. So nothing shows that a blob column read through a table alias (B AS C) in a self-join resolves to the correct side's stored value rather than the other instance's.

I'll add a case that joins B with itself as C on C.ID = B.ID + 3 and selects C.DATA with B.ID. From the existing data, ID 4 holds x and ID 5 holds 3001@y, so the expected rows are x|1 and 3001@y|2. That checks that the blob comes from the aliased row and not the row that matches B.ID. Adding it to the existing cases list means it runs on both storage backends automatically. If it fails, the blob lookup for joined or aliased sources probably needs fixing elsewhere.